Recovering a diary after an interrupted save or restore is spread out today. The edit-save module and the restore staging class each carry their own folder prefix and their own recovery entry point, and the app and benchmark call each one separately with hard-coded prefixes. The wanted outcome is one place that recovers everything a diary opening finds and reports it once, so callers can no longer miss a kind or mix up prefixes.

Today the edit-save header exports kSaveFolderPrefix and RecoverUnfinishedSaves, which calls StagedCommit::RecoverUnfinished with "edit_save_". RestoreStaging has its own kPurpose ("restore_") and RecoverUnfinishedRestores. The app's RecoverOpenedDiary chains UndoUnfinishedRestores, UndoUnfinishedSaves and the kept-copies recovery, with message helpers, under one seal::KeyHeld. The benchmark repeats the prefixes as literals. I want the purposes owned by StagedCommit, as kEditSavePurpose and kRestorePurpose, and a single recovery::RecoverDiary in engine/DiaryRecovery.h that returns a Report with messages and offered entries. Then the per-module recovery functions and the exported prefix can go. I prefer that to keeping the wrappers and only centralising the caller, because the prefix strings would otherwise still live in two modules plus the benchmark.

In this header I drop the prefix declaration and RecoverUnfinishedSaves, and I reword the SaveMonths comment so it speaks of the next opening's recovery. SaveMonths now builds its StagedCommit with StagedCommit::kEditSavePurpose. The restore header comment gets the same pointer. The benchmark should check that the planted leftovers give exactly one message listing six of them, one line each after its two lines of text, and nothing offered back, and no message when nothing is planted. Any other callers of the removed functions still need a look.